The descriptor helpers each report failure their own way. Writes return an errno value, reads return a byte count with errno left behind, file identity returns a bool, and removal returns an int. A short read cannot be told apart from a failed one without inspecting errno afterwards, and a failed write does not say how much had already gone out. I want every routine in this unit to report its outcome in one consistent way: the errno value when it failed, and for transfers also how many bytes moved. Callers should then handle errors uniformly instead of learning a separate convention for each routine.

Today write_all and write_all_at return 0 or an errno value, using EIO when a write makes no progress. read_up_to returns only a count, so a count shorter than the buffer means either end of file or a failure, and the caller has to look at errno to know which. read_exactly wraps that into a bool. file_id_of returns a bool with errno set, and remove_if_same returns 0, ESTALE or another errno. Each caller therefore carries its own translation, and any errno read later is easily clobbered by an intervening call.

I will introduce one small struct holding error_number and bytes, with ok() meaning error_number is zero, and return it from every routine here. A last_error helper captures errno immediately after the failing system call. The transfer loops will track progress in result.bytes instead of shrinking the span. For write_all_at this means the offset becomes the base offset plus the bytes written so far. EINTR is still retried. A write of zero bytes still yields EIO. In read_up_to, a negative read records errno and stops, while a zero read stops without an error, so end of file stays a success with a short count. I considered keeping read_exactly, but it is just a check that bytes equals the buffer size, so I will drop it and have callers make that comparison. close_fd currently sits as a local helper in the atomic file code. I will move it here, and unique_fd::reset can use it.

Callers have to change. copy_range and fill_holes take .error_number from write_all_at. atomic_file::open returns the new result and builds values such as ENOENT and EISDIR directly. Any use of read_exactly, or of the old int or bool returns, still needs a look across the project.

Tests should pin down the following. Reading a file shorter than the buffer is ok and reports the file's length. Reading from a descriptor that cannot be read fails with that errno. A failed write reports the bytes already written. file_id_of on a missing path reports ENOENT. remove_if_same on a name now leading to another file reports ESTALE and leaves the name in place.